When I press the mouse on a tab's close glyph (or another glyph), nothing shows it until I let go. Then the drawing just closes. The glyph should look sunken while the left button is held on it and go back to normal when the button is released. The action should still happen only on release, so users get the same click feedback as an ordinary button.

Right now, WM_LBUTTONDOWN in the tab control's WindowProc hit-tests the point. If showClose is on and a glyph was hit, it just returns 0, so the glyph waits for the button to come up before acting. DrawItem always draws every glyph raised, with highlight on the top-left and shadow on the bottom-right. The control keeps no record of which glyph is held, so there is nothing to draw differently. I'll add two public members, pressedTab and pressedGlyph. On button-down over a glyph I set them from HitTest and Redraw. On button-up I clear them and Redraw before the existing drag and action handling, so the action on release stays as it is. In drawGlyph the two colours of Draw3dRect swap when that glyph is pressed, and the close picture is drawn lightened while pressed.

I'm keeping the state in the control rather than doing a local paint at mouse-down, because any repaint would lose a local paint. The test pins down three things. With two drawings open, a press at the centre of tab 0's glyph 1 renders the glyph's top-left pixel in COLOR_BTNSHADOW. The document count is still 2 while the button is held. After the button comes up the count is 1 and pressedGlyph is back to 0. Losing capture or releasing outside the glyph probably still needs a look.